The eval-lock test only builds and runs on Unix-like systems. It calls gethostname, getppid, fork and waitpid, includes sys/wait.h and unistd.h without a guard, and turns paths into bytes with QFile::encodeName. As the rest of the test suite is made to run on Windows, this test needs to compile and pass there as well. It should still check the same things on every platform: a lock held by a live process on this machine warns, a stale one does not, our own lock warns nobody, and release removes only our own lock.

Right now the holders test writes a lock file that names the parent process, taken from getppid, and the host from a local helper that calls gethostname. It expects eval_lock_holder to report that pid. For the stale case it gets a dead pid by forking a child and reaping it with waitpid. Folder paths become bytes through QFile::encodeName. None of this builds on Windows. There is no getppid or fork there, and the POSIX headers are included unconditionally. QFile::encodeName also probably does not match how the file layer names things on Windows, where names are UTF-16 and the layer takes them as UTF-8.

For a live holder, I'd rather not guess at a Windows parent pid. I'll use the other_process helper from "other_process.h", which gives me a process that stays alive for the length of the test, plus other_process_host for the host name to write into the lock. That also lets me drop the local host() helper. Since the lock check compares against the host name, the helper's host string has to be the same one eval_lock_take writes. That still needs a look when I check the helper. For gone_pid I'll keep fork plus waitpid on Unix. On Windows I'll start cmd.exe with "/c exit" through QProcess, take processId once it has started, and then wait for it to finish. Once the QProcess is gone, no handle stays open, so the pid really does belong to a dead process. An open handle could keep the process object alive, and a liveness check might then still see it. There is a small chance the pid gets reused before the check runs, which is the same risk the Unix version already takes.

Paths should go through file_name_encode, which I include from "store/file_name.h", in both test slots. That way the folder bytes match what eval_lock_take and eval_lock_holder expect on each platform. The other test files are moving to the same helper and guarding their POSIX headers the same way, so this stays consistent with them. The sys/wait.h and unistd.h includes go under #ifndef Q_OS_WIN.

The assertions stay exactly as they are. An empty folder has holder 0. Our own taken lock gives holder 0. A live foreign pid on this host is reported, and eval_lock_release leaves that foreign lock in place. A dead pid counts as stale and gives 0. A lock from another machine counts as alive. release_removes_only_our_lock keeps checking for .lumo_test.lock. On Windows the test now really exercises the pid liveness check rather than failing to build.